Event-owned variable IDs (self variables and own event data) are computed separately in several places, and page conditions and move routes overflow in plain int arithmetic on huge event numbers from damaged maps. All places should agree, wrapping like the game's 32-bit ints.

Here SelfVariableId widens commonIndex to 64 bits, adds kCommonSelfBase and slot, and narrows back to int32. That probably already gives the wrapped value, but it is one of several hand-written forms. The page-condition OwnId and the move-route RewriteArgument multiply an int event number by 10 directly, which overflows for numbers like 429496730. The interpreter's Apply wraps through uint32. I want one constexpr helper, OwnedVariableId(base, owner, stride, slot), in variable_ids.h, doing the whole sum in uint32. Everything should route through it, including this common-event self-variable path with stride 100, so the callers cannot drift apart.

A test should pin this down. For event numbers 7, 429496730, 704643078 and -1, a page condition on 1100003 or 9190003 must read the same value as the interpreter. It should also cover a number whose product wraps below the lowest ID.